The bin-levels tool keeps its own copy of two things the level already owns. It reads the show's stream and works out the level's starting point by hand, with option handling (--balance, positional tracks) that the band-change tool also repeats. It also smooths each bin's loudness E_k with its own one-pole formula, which only mirrors how the designed balance follows it. If the level's follower changes, the tool's printed percentiles quietly stop describing what the level sees. The tool should measure E_k exactly as the level does, and take the same stream options and start as the other liveliness tools.

Today `main` parses `--balance`, `--level`, `--trace` and positional tracks by hand. Any other `--` option is refused. It reads the stream with `read_show_stream`, printing "vexmorine_bin_levels: " and the reason on failure. It builds the `AutoLevel` from `level_start_for(find_track_level(tracks.front()), knob, balance)`. For each non-silent block it keeps `loudness[k]` by adding `(bin - loudness[k]) * loudness_share`, where `loudness_share` is `1 - exp(-level_block / analysis_rate / track_level_timing.loudness_seconds)`. That is a second copy of how the designed balance follows E_k. The header promises E_k "as the level takes it", but nothing ties the two copies together.

The band-change tool has the same problem in the same form. It has the same `--balance` parsing, the same track collection, the same `read_show_stream` call and the same `level_start_for` line. So I want one shared place for the stream options and for reading the stream together with its level start. I also want the per-bin follower exposed from the level, so the tool can call it rather than re-derive it. For the parsing, I give the tool-specific options (`--level`, `--trace`) first refusal and hand everything else to a shared option taker. That taker fills a `StreamOptions` with the balance and the tracks, and reports false for anything it doesn't know, which keeps the old "unknown option means usage" behaviour. The shared reader takes the tool's name so its error message keeps the same prefix, and it returns the `LevelStart` built from the first track's level, the knob and the balance. With that, neither tool needs `decoding/track_level_scan.h` any more.

I could keep the local smoothing and just share the constant, but that still leaves the formula duplicated. Calling the level's own follower is the only way the percentiles stay honest if its behaviour changes. I call it with `track_level_timing.loudness_seconds` explicitly, because the music here is files, not live input. That matches the timing the old code used.

Some edge cases need care. The follower must run only where the old update ran: after the `gains.others == 0.0f` silence check. That way silent blocks still hold E_k instead of decaying it. The loop still reads `spectrum[first_level_bin + k]` for the clamp count, so `bin` stays. The follower has to index the spectrum from the same first level bin into an array of `level_bin_count`, which is probably how it is declared, but I should confirm the signature matches `loudness`. An empty track list still returns usage. The `--trace` window and `--level` knob behave as before. I also need to check that `--balance` really is taken by the shared option taker, or the flag would silently turn into a usage error.

The header comment changes to say E_k comes from the level's follower at the track loudness time constant. The auto-level header has already stopped quoting measured timings and points to the tests, so nothing there needs to match numbers here. The band-change tool moves to the same helpers.

A test should pin the follower to the old one-pole step: one block moves E_k by exactly `1 - exp(-level_block / analysis_rate / tau)` of the gap, on each of the bins 3 to 10. It should also pin that the shared option taker accepts `--balance` with a valid value and positional tracks, and rejects unknown `--` options. Running the tool on the same tracks before and after should give the same printed figures.